When a company is deleted, the app gives the user no message that names the company or says whether its data had been saved before it was removed. That leaves the user unsure what just happened. We want confirmation messages, in both English and Hungarian, that include the company's name and tell the saved case apart from the unsaved one. The translation tests must keep guarding that both language tables stay complete and matching.

The translation test loads both tables through core_in with "hu" and asserts there are exactly 2. It pins the English table at 263 keys and checks that English and Hungarian have identical key sets and that every value is a string. It also checks that only "archivum", "convert" and "import_invoices" are empty in English and that no Hungarian value is empty. Finally it lists, by exact set, every key whose text contains "%s", and the comment and the test name both hard-code counts ("263", "ten rows"). Adding the company-deletion texts to the translation files (not part of this file, so those still need writing in both languages) breaks all of these pinned values. So the test has to move along with the data.

The count becomes 266, three more keys. Two of them, company_deleted_saved and company_deleted_unsaved, take the company name through "%s", so they join the with_arg set. The third key's name is not pinned anywhere in the updated test, and its text must contain no "%s". I drop the numbers from the test name and the comment so they stop going stale. I still keep the numeric size assertion, since it catches keys added to one table without being meant. The exact %s set catches a placeholder that is missing or extra in either language. The new Hungarian strings must be non-empty, and so must the new English strings.